When a file with mixed line breaks is processed in batch, for example by breaking arcs or removing blank lines, every line loses its own break and takes the default style as soon as the line count changes. Kept lines should keep the break they were read with, and new lines should take the break of the line they replace.

Right now Write keeps each line's own break only while the pane has exactly one more line than there are entries in breaks_. Once a command adds or removes lines, every break falls back to break_style_. For a file with mixed breaks, that means one arc break rewrites the whole file's endings. My plan is for the session header to declare a private BreaksAfter(const EditControl&) helper and a read_lines_ member. Open fills read_lines_ only when some read break differs from break_style_, so uniform files cost nothing. I match lines, not positions. I reject a full diff as too heavy. Instead, each result line searches ahead a bounded window of read lines from the last match. A hit takes that read line's break. A miss takes the break at the current cursor, so new arc blocks inherit the break of the block they replaced.

There are several edge cases. A read index past the end of breaks_ falls back to break_style_. Duplicate identical lines are matched in order. Removing blank lines also needs to leave the empty line after a final break alone, because otherwise the last block loses its break. The header now needs edit_control.h. Tests should cover three things: a mixed CRLF/LF file run through arc breaking keeps each kept line's break, the new lines carry the break of the original arc line, and a uniform file still writes break_style_ everywhere.